The transport IO layer carries operation identifiers as plain `long`. Its width depends on the platform: 64 bits on typical 64-bit Linux, 32 bits on Windows and on 32-bit targets. So the same identifier can be truncated or wrap on some builds and not on others, and log lines and callbacks can disagree about which operation they refer to. Operation identifiers should have one fixed 64-bit width on every platform, across the whole transport IO interface, its client callbacks, every implementation, the keep-alive helper and the test doubles.

The TCP transport implementation threads an operation identifier through its whole asynchronous pipeline. `connect`, `receive`, `send` and `disconnect` take a `long operationId`. It is captured into lambdas and passed to `connectTask`, `tryEndpoint`, `attemptDone`, the read chain (`startRead`, `startReadMessageLength`, `handleReadMessageLength`, `startReadMessageBody`, `readBodyChunk`, `handleReadMessageBody`, `onReadError`), the write chain (`startWrite`, `handleWrite`) and `disconnectTask`. It finally comes back to the client through `onConnected`, `onReceived` and the other callbacks. `try_set_keep_alive` also takes it, and it is formatted into log lines through `format_operation_id`.

The problem is that `long` is not a fixed width. On LLP64 platforms it is 32 bits, while on LP64 Linux it is 64 bits. Anything upstream that hands out 64-bit identifiers would get truncated silently at this interface on some builds. I want one explicit width, and `std::int64_t` states that directly.

I could use a project-wide typedef for the operation identifier. Then the next change would be a one-line edit. But nothing in the interface header defines such a name today, and adding one means another public name that callers must learn. Spelling out `std::int64_t` keeps the signatures self-explanatory. The change is mechanical, and the compiler will catch every missed override. I also considered `long long`, but it only guarantees at least 64 bits, so the fixed-width type states the intent better.

Because these are virtual functions, the change has to be made in lockstep. `ITransportIoClient` and `ITransportIo` change their pure virtuals. The interface header gets `<cstdint>` so it stops relying on transitive includes. The TCP and dummy implementations change both their declarations and definitions. Every client that overrides the callbacks has to follow, including the faulty wrapper in the tests; if any were missed, `override` would reject the mismatched signature. Internal helpers like `tryEndpoint` do not strictly need changing, since the value would convert implicitly. I change them anyway so that no narrowing to `long` happens midway on a 32-bit-`long` platform. The declaration of `try_set_keep_alive` in its header must match the definition. Callers of the transport outside these files, such as the layers that allocate operation ids, probably store them as `long` today and still need a look. Passing a `long` into an `std::int64_t` parameter widens silently, but storing a callback's id back into a `long` would narrow.

There are a few edge cases to think through. `format_operation_id` receives the identifier in log statements. Its parameter type still needs checking; if it takes `long`, it narrows again on 32-bit-`long` platforms and should be widened too. `std::to_string` has an overload for `long long`, and on platforms where `std::int64_t` is `long` the `long` overload applies, so string formatting in tests keeps compiling. Lambda captures like `[self, id]` copy the value and are unaffected.

For testing, the existing call-table test in the dummy layer keeps asserting the exact message text built from the id, and its helper lambda now takes `std::int64_t`. A useful extra check is to push an identifier above the 32-bit range through connect, send and receive on the dummy transport. The test would then assert that the callbacks report it unchanged and that the log prefix carries the full value. That pins down the reason for the change on every platform.